Report layouts evaluate the same formulas again and again with inputs that have not changed. A header's user variables, for example, are recomputed at every detail record. Each time, the native plan is walked from the root, functions are called again, and an answer identical to the last one is rebuilt. That cost grows with the number of records.

A native plan that only reads plain variables and calls library functions with no side effects should give back its last answer when nothing it depends on has changed. Results and `cLastError` must stay exactly as a fresh evaluator would produce them.

Today `EvaluarCompilado` sends every native plan straight to `EvaluarNativo(*c.raiz, variables)`, which walks the whole tree on every call. Variable nodes are resolved through `BuscarVariable`. That function first tries the entry at the remembered `pista` and compares its name exactly, then falls back to `h.BuscarSinCaja(nombre)`. It lives in an anonymous namespace, so only this file can use it. Nothing about the plan is kept between calls apart from those hints.

I want to keep the last answer per compiled formula and reuse it. I would rather hang this on `Compilado` than cache per node inside `EvaluarNativo`. A per-node cache would still pay the walk and the bookkeeping at every level. Keying on the whole variable set would also be wrong, because most of a set is irrelevant to a given formula. Instead I gather the plan's variable nodes once and, on each call, read just those and compare each with what it held last time. That comparison must use the same lookup rule as evaluation: exact name first, then any case, with the same hint. So `BuscarVariable` moves out of the anonymous namespace into `nativo`, is declared in the internal header, and both existing callers (`EvaluarNativo` and `LeerHoja`) call it by its qualified name. `EvaluarCompilado` then routes `Plan::Nativo` through a new member, `EvaluarPlanRecordado`, in a separate file. The `Plan::Hondo` and interpreted paths stay as they are.

Only plans whose nodes are values, plain variables, pure library functions, comparisons, logic, sums or IIF qualify. User variables, the engine, unknown nodes and non-pure functions rule a plan out. Reads must be scalars. Identical has to mean identical as a formula sees it: the same kind, integer-ness, decimals and width, and the same text bytes. 12.5 with two decimals is not 12.5 with one, and the number 1 is not the text "1". A missing variable is an outcome of its own and must be remembered as not found. Anything the functions depend on also invalidates the answer: the library instance, disabled functions (`Apagadas`), the transform plan cache, and probably the nesting depth. Errors matter too. A counter of `cLastError` writes tells me whether an evaluation wrote none, so replaying the answer cannot silently drop an error. Plans whose inputs keep changing should give up after a few misses, so they do not pay for comparisons forever.

The test should evaluate several formulas three times each against a fresh evaluator, checking both the result and `cLastError`. It should do this after a value changes in place, after the decimals change, after the kind changes, after swapping to a set whose names differ in case, after a same-length text change, after a different transform template, and with a function disabled.